When the folder button is disabled (for example after choosing option 7), hovering it still shows the custom button pointer. A disabled button should instead show its frame's default pointer, and the custom pointer should come back once the button is enabled again (for example through option 6).

Today the buttons show the custom pointer and the frames and boxes show the default, and that choice probably does not take into account whether a button is enabled. So PushButton1 presumably keeps its custom pointer after option 7 disables it. What I want is for a disabled button to show whatever its frame shows. I would rather work out the pointer from the button's enabled state when it is hovered than swap cursors in each place that enables or disables the button. That way any path that disables it gets the same result. I still need to check how the current pointer code is set up before choosing where this goes.

The test starts, clicks option 7 and asserts that PushButton1 is disabled. It first hovers PushButton7 so the window is known to have its own pointer, which means the hover over PushButton1 has something to clear. Over PushButton1 the window should then have no own pointer. After option 6, hovering PushButton1 again must bring the custom pointer back. That pins the disabled case and the return to enabled.